The random-event test for the tally form recomputes each total with the same floating-point steps the form uses. Because of that it cannot catch a wrong result. It never looks at the two mean diameters, the rounding menu marks or the scroll bar, and it only checks the caret after a few kinds of move. Faults have slipped past it: means lost after a length change followed by the rounding switch, means changed by switching rounding off and on, and the caret left out of sight. The test should also be runnable by hand for long, seeded runs.

Today `checkInvariants` rebuilds the count total and the step volumes with `lenientNumber`, `localeNumber`, `Ocrugl` and `numberText`. That is the same double arithmetic the form runs, so a wrong rounding gives the same wrong text on both sides. The test never reads `Text1` or `Text2`. It checks the caret only when `focusEvent` is set, and that happens only for a key from a box already inside the window or a click that already passed a slot test. The click case filters its targets on `top` and on `slotOf`, which itself is derived from `top`, so a row drawn in the wrong place simply never gets clicked. The scroll case jumps to any value from 0 to 80. Opening a file, the decimals buttons, Escape as a key down on the length list and plus or minus typed into the list are never exercised.

I want two independent references after every event. The first is an exact model built from the state alone. It works in integers: the table cell times the count, rounded half up once, the step volumes summed, and the two means taken as exact quotients of diameter-weighted sums. This matches the form's move in `stepVolumePass` to scaled integers, where a nudged binary product used to land just under a tie and round down. The second reference is a real fresh form, started the way the program starts, then given the same length, decimals, rounding switch and counts typed in. This one catches the path faults: anything that depends on how the user got to a state and not on the state itself. That includes the means after a length change and then the switch, and the scroll bar maximum, the locks, the visibility and the menu marks. Building a fresh form on every event is costly, so I let an environment value thin it out. The model check stays on for every event.

The case with no length selected needs care. The rows keep the captions of the last length and stand out of sight, so there I compare results only and skip `vm3`, visibility and locks. A count must be empty whenever there is no unit volume or `selectedColumn` is 0, which matches the entry behaviour that no count can be entered out of sight. The fresh form must accept each count as typed, and I assert that, so a refused count shows up as a failure rather than a mismatch later on.

For the caret I compute the slot from the state as row minus scroll value minus `leadingEmptyRows`. I then assert that all four cells are drawn at that slot, so the drawing no longer defines its own truth. A wheel scroll may legitimately leave the caret out of sight. The scroll event now moves by a small step from the current value, and a `scrolled` flag suspends the caret check until the next action that is not a scroll. Clicks can then target any visible box among the nineteen window rows. Other checks hold in every state: a hidden scroll bar stands at 0, and with a length selected the maximum is `shownRows` minus 19, never below 0.

I add events for opening a random tally file through scripted dialogs and memory files, and for the decimals buttons pressed with the focus outside the grid. The list keys gain Escape, and the list characters gain plus and minus. Seed, event count and fresh-form interval come from environment variables. The default seeds include those that, per the code comment, once left the caret out of sight after a visit to 0,50 m.

Finally, two small fixed tests pin down the mean faults as the user met them. One checks that a length change followed by the switch keeps the means of the new length and does not show "0,0". The other checks that switching rounding off and on leaves `Text2` as it was. Both also compare against the model.